A few statements in the alerts code are wrapped more narrowly than the project's formatter lays them out, so running the formatter rewrites them. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and diffs stay free of unrelated whitespace churn.

In TAlertas::AvaliaEntidade the conditional that decides `permitido` is split across two lines at the ternary, with the colon branch aligned under the `?`. In TLimitadorNotificacoes::Proxima, the short `if` that appends the ellipsis to the notification text when more alerts are pending than are listed puts its body on its own line. The formatter the project runs probably allows a wider column limit and short single-statement ifs on one line. So it wants the ternary moved to a continuation line after `=` and kept whole there, and the `if` joined into a single line.

I only move whitespace, so evaluation order, the `PermiteFila`/`PermiteAgente` checks and the `m_pendentesTotal > int(m_pendentes.size())` comparison stay exactly as they are. The sibling alert files, dialogs and tests get the same treatment, except that the agents form's `DescricaoCor` lambda also gains an explicit `-> QString` return type. No new test is needed. The existing alert tests should still pass, and running the formatter again should leave every file unchanged.